The onboarding and the add-rule sheet each keep their own hard-coded copy of the five one-press feed sites: facebook.com, instagram.com, tiktok.com, youtube.com and linkedin.com. The two lists can drift apart. Both screens should offer the same list, defined once, so that changing it changes both.

Right now OnboardingFlow::suggestedSites() and RuleForm::presetSites() each build an identical static QStringList of the five sites. Onboarding uses its copy in toggleSite, so only a suggested site can be picked, and in addCustomSite, to decide whether a typed domain goes into m_picked or m_custom. AddRuleSheet::buildWebsiteBlock and a test in BlockDecisionsTest use RuleForm's copy. Nothing ties the two lists together, so an edit to one silently splits the screens apart. Neither form class is the natural owner. BlockRule already holds the domain helpers, normalizedDomain, isValidDomain and suggestedDisplayName, so I'll move the list there as a single static function.

I'll remove both old declarations and definitions and point every caller at BlockRule. That covers the two onboarding call sites, the sheet's chip loop and the test. The existing test checks that each entry equals its own normalizedDomain. That matters because addCustomSite compares normalised input against this list, so the test should keep looping over the shared list.